Grid record registration is all-or-nothing today: a handler gets every grid writer and reader in one fixed standard order, or none. Code assembling its own handler, such as the molecule record set with its options or the packing handler used by lazily unpacked molecules, needs individual grid readers and writers, placed among its other records in the standard order.

Right now ZQRegisterGridRecordIO adds everything inline. That is the int grid and int multi-grid writers, then the int readers through the file-local AddGridReaders template. Next come the float grid writer, the float multi-grid writer and the fixed float multi-grid writer, which reuses the "ZQFloatMultiGrid" tags, and last the float readers. Other registration code that wants one of these pieces cannot reach it, because the readers are built from an anonymous-namespace template and the writers exist only as inline calls. I am splitting each grid class's reader set and its writer into its own exported function in the header. Copying the AddWriter calls at each call site would let the tag strings drift apart.

ZQRegisterGridRecordIO then calls those functions in exactly the order it registers things today, so the standard set does not change. The fixed float writer gets its own entry point because it shares tags with the plain float multi-grid writer, and callers may want one without the other. A test should check that a handler built by ZQRegisterGridRecordIO lists the same writers and readers, in the same order, as before.